Some libraries only write through a stdio FILE*, so code feeding them has to open files with plain fopen and loses the checked opening rules that OpenFile and OpenHow apply. I want a way to get a FILE* that is opened under exactly the same rules.

Today the header offers OpenFile and OpenFileAt, which return an OpenedFile holding an fd and an error. They rest on a signal-safe core that opens a name relative to a dir_fd. Nothing gives a stdio stream, so anyone who needs one either calls fopen directly, which skips the OpenHow handling, or wraps the fd by hand and must manage who owns it. I will add a function that calls OpenFile, wraps the result with fdopen, and releases the fd only when fdopen succeeds. That way, on failure the OpenedFile still owns the fd and closes it. Reopening the path with fopen would repeat the open and could diverge from the rules, so I will not do that.

The fdopen mode must match how.access and how.append. Read gives "rb", write gives "wb" or "ab", and read-write gives "r+b" or "a+b". Truncation and creation are already handled by the open itself. On failure the function returns null and sets errno to opened.error, or to EINVAL if that is zero. The header needs <cstdio>. A test should pin down four things: the mode for each access/append pair, that errno is set on a missing file, that append really appends, and that fclose on the stream is the only close.